The updater is too trusting in several places. It writes the update list into the updates folder before checking its signature, and it waits on a list of any size for any time. An update of many files can run out of open file descriptors. Two targets with the same stem, such as tool.bin and tool.xml, fight over one ".old" copy. A failed install overwrites the ".old" copy from an earlier update. The log does not say whether a rollback worked. A link placed in the updates folder during a download can get the download written through it. Installs should be all-or-nothing and honest in the log.

Today `ReadUpdateList` downloads updates.txt and its signature into the updates folder. It then reads both back with `ReadSmallFile` and verifies them. So an unsigned list sits on disk for a while, and the only bound on it is the general `m_nMaxBytes`. I want both files held in memory through `DownloadToMemory`, with the list capped at `kMaxListBytes` (1 MiB) and limited by a time cap, `m_nListTimeoutMs`. Only a verified list gets written out as updates.txt. A failed download should log "download of <path>updates.txt failed" along with the internet error, so "Maximum file size exceeded" or "timed out" shows up. The signature file no longer needs a copy on disk. The dialog test also needs a row for a signed list over 1 MiB.

In staging, each `Staged` holds a `shared_ptr<UniqueFd>` to its folder, so a large update keeps one descriptor per folder open at once. `OldName` simply cuts at the last dot, which makes tool.bin and tool.xml both claim tool.old. `Commit` also moves the replaced file to its ".old" name straight away, so a failure destroys the earlier ".old" copy. I plan to record folders as relative paths and reopen them for each step, caching only the last one opened. That way a thousand plugins under a 1024 soft limit still install. `BeginEntry` will return the old name, and when a second target shares the stem it falls back to the full name plus ".old". Replaced files will first go to a backup name. An earlier ".old" is moved aside (`oldKeep`), and the backups become ".old" copies only once every new file is in place. If anything fails, everything is undone in reverse: new files out, backups back, kept copies restored.

The staging steps need to be testable at each point of failure. I'll route link, rename and remove through small wrappers that first ask a test probe, installed with `SetStagingProbeForTest`. With that, a test can make the n-th link or rename return EIO, and optionally make the rename after it return EACCES. The loop test raises n until the install succeeds. It checks that every failure leaves the installed tree byte-identical to before, that "Updater put back <path>" and "the files replaced before were put back" appear together or not at all, and that "nothing of this update is installed" is logged each time. With two targets sharing "tool" there are at least eight steps. The last ones are the old-copy moves, so those get failure coverage too. A second test makes the rollback itself fail and expects "cannot put back <path>: " plus "could not be put back, this update is installed in part", with no claim that anything was put back.

For the download, I want a test that hard-links an outside file onto the updates/ target name while the body is still pending. It uses a gated server path and a thread that watches the request log. The victim must stay unchanged, and the install must still succeed. I expect the download code creates a fresh file rather than opening the existing name, but that still needs a look.

There are edge cases to keep in the existing tests. The all-or-nothing table should now start with a trovanix.old from an earlier update and check it survives. `Leftovers` sorts its result so that multi-file comparisons are stable. The signature-failure test should check that updates.txt does not exist until the list verifies, and that it then holds the list exactly.

Finally, the fixture gains `PublishPlain` for files delivered as they are, which also shortens the two-file test. The many-files test lowers RLIMIT_NOFILE to 1024 and restores it even on failure, before asserting.